Two upload cases go wrong today. If a picture changes on disk while it is being sent, it still moves to the mirror folder on success, even though the service received different bytes. If a picture cannot leave the source folder after its upload, nothing remembers that, so it can be picked up and sent again. A changed picture should stay in the source folder and be sent again. A picture that failed to move should be remembered, and the user should see why it failed.

Right now the outcome handler moves the picture and its companion movie into the mirror folder whenever the upload succeeds. moveToMirror returns only a bool, so when a move fails the reason is lost, and nothing keeps a record of the item. The scanner will probably see the file again and upload it a second time. Nothing checks whether the file on disk still matches what was sent either. My plan has four parts. First, compare the file stamp stored in the record with the file's current stamp before moving, and skip the move if they differ, so the picture is sent again. Second, give moveToMirror an out-parameter that carries the reason for a failure. Third, record an unmoved picture, with mirror or problem folder as its destination, in a shared PendingMoves store. Fourth, show a status line for each of these cases. I'd rather use a separate store than a flag on the record, because the scanner also needs to consult it, and both objects get the same PendingMoves::standard() instance.

Some edge cases. A record with no stamp comes from elsewhere, so it counts as unchanged. If the file has vanished there is no current stamp, and that also counts as unchanged. pendingMoves may be null, in which case the reason is shown but nothing is stored. The stillInSource check is there to tell whether a failed move actually left the file behind. The constructor signature changes, so AppController has to pass the store, and FolderScanner needs the same store to skip pending items. Tests should cover four things: a changed stamp leads to no move and a resend; a failed move lands in the store with the right destination and reason; a stampless record still moves; and a null store does not crash.